When I type the rings of the last shooter and press F2 right away, without leaving the field, that entry does not count toward the team sum. The saved match result and points then come out wrong. F2 should count the field I was just typing in.

Right now SavePaarung takes one step for the field that has focus: if it is a QLineEdit, it runs PassnrEditExit so a pass number typed just before F2 is checked as though the field had been left. The rings fields get no such step. RowExitHeim and RowExitGast probably run only when focus leaves a row, and that is where the row's rings are added into the team sum. With F2 pressed straight from the rings field, that never happens, so the sum, for example EditMschSummeGast, and whatever is stored from it, are missing the last row.

I keep the existing pass-number check, with its early return, and add a second step for the same focused edit. I use locate to find out whether the edit belongs to a home or guest row, and if it does I call the matching row-exit handler. This reuses the normal leave path instead of adding a separate summing step inside the save. An edit that locate does not recognise is left alone. I still need to check that calling the row-exit handler twice does no harm, for instance if the field was already counted. The test fills three rows per side, types the last rings into each side's third row, presses F2, and checks the guest sum of 280, the stored Ringerg of 2800, and the home side's Pluspunkte of 2.